The touch marks in the figure are hard to read. Every place the curve meets the top or right edge of its square is marked with a red disc on the curve itself, and a free end gets a half-filled ring. When the frequencies are large, or several touches bunch into a corner, the discs cover the line and run into each other. The viewer can then no longer count the touches, and counting them is what the marks are for. Each touch should stay a separate, countable mark that never hides the curve, with free ends still reading as half. This should hold at any frequency and at any size the figure is drawn.

Right now `paintTouches` draws each touch as a disc centred on the point where the curve meets the top or side edge. A free end gets an unfilled ring, and a pie covers half of it. The radius comes from `Layout`. It is the side divided by `radiiPerTouch` times the larger frequency, clamped between `smallestMark` and `largestMark` times the line width. That clamp is the root of the problem. Once the larger frequency is high, the lower bound of 1.1 line widths takes over, and the discs stop shrinking with the spacing between touches. They also sit right on the curve, so they hide exactly the part a viewer needs to see. Where touches crowd toward a corner, neighbours merge into a blob. Scaling the disc down further would not fix this: a disc smaller than the line vanishes into it.

So I want to take the marks off the curve entirely. A touch on the top edge becomes a short vertical tick above the square, at the touch's x. A touch on the right edge becomes a horizontal tick to the right of the square, at its y. Off the edge, a tick cannot cover the line. Because the tick runs perpendicular to its edge, two neighbours can only collide sideways, and that depends only on their width. The layout gets a `tickLength` of a twentieth of the side and a `tickGap` equal to the line width, so a tick never touches the frame. A free end keeps its half value as a tick of half length, which reads more clearly than a half-filled ring. With no disc radius left, `Layout` no longer needs the larger frequency, and its constructor loses that argument. The constant for Qt's sixteenths of a degree becomes unused and goes away.

The width is what keeps ticks separate. I map every touch to area coordinates first, x for top touches and y for side touches. I then find the smallest gap between neighbours on either edge with a small helper that sorts a copy and scans adjacent pairs. The tick width is that gap minus a clearance of 1.5 pixels, clamped between one pixel and the line width, and the pen uses a flat cap so the ends don't grow past the length. With fewer than two touches on each edge, the helper returns the largest double for both, so the line width wins. If ticks sit closer than a pixel, the one-pixel floor still lets them touch. That only happens at tiny sizes, and a tick thinner than a pixel would not render anyway.

One detail matters for the loops. The mapped positions have to stay in the same order as `m_touches.top()` and `m_touches.side()` so each tick picks up its own `freeEnd`. Only the copy passed to the closest-gap helper gets sorted. The painter already runs with antialiasing and saves and restores its state around this, so nothing else in `paint` should need to change.

The PNG test has to move with this. It currently looks for red at the touch point itself and allows red within 30 pixels of a touch. Now the red sits outside the square. Top touches should be probed a little above the edge, and right-edge touches a little to the right, with an offset of about 0.04 in figure units. That lands inside the tick, since the gap is one line width and the tick reaches a twentieth of the side beyond it. The stray-red radius grows to 40 pixels, because a tick's far end now lies further from the probe point. A point where both x and y turn should count as two probes, one per edge, not one.

Beyond that, a test should confirm that no red appears inside the square. It should also confirm that free ends produce shorter ticks than full touches.